Today the in-place editors in our list controls (text boxes, pick lists, date pickers and combo boxes that open over a cell) are parented inside the list's viewport. The list's accessibility tree lists only rows and cells, so screen readers and UI automation robots walking the window never find an open editor and cannot read or drive it. Editors should be reachable from the window's accessible tree while still sitting exactly over their cell. They should follow the cell through scrolls, resizes and moves of the list, hide when the cell leaves view, and keep sensible focus and Tab order.

Right now MakeEditor and ShowInPlaceDatePicker create every editor with viewport() as its parent. PlaceEditor sets the geometry from visualRect of the cell, which is in viewport coordinates, so the placement works only because the parent is the viewport. Keeping the editor in position is spread around. scrollContentsBy moves the editor by dx/dy. resizeEvent rewrites its x and width from the cell but keeps the old y and height. moveEvent does nothing for the editor. Because the editor is a child of the viewport, the tree's accessible interface, which exposes only rows and cells, hides it.

I will host the editor in the list's parent widget. I will still fall back to the viewport when there is no parent, so a bare list keeps working. With that change the cell rectangle must be mapped from the viewport into the host's coordinates, and a move of the list now matters as well. So I will pull the placement into one PositionEditor that works from editRow_ and editColumn_. It recomputes the cell, keeps the 40-pixel minimum width, maps the cell through viewport()->mapTo(host), and sets the geometry. Calling it from resizeEvent, moveEvent and scrollContentsBy replaces the partial fix-ups.

There is one edge case. In the viewport, clipping used to hide an editor whose cell was scrolled away. As a sibling it would float over the parent. So PositionEditor shows the editor only while the cell intersects the viewport rect. It changes visibility only when the host itself is visible, so it does not force a show before the page is up. PlaceEditor still grows a tall editor's row first, and then relies on PositionEditor to read the new rect.

Other things must follow. Focus inside the editor is no longer inside the list, so HoldsFocusOf also has to accept widgets within Editor(). Tab order should run from the list into the editor. In passing, Return has to be consumed by one-line editors: the base IsCommitKey should treat Enter as a commit key, and the returnPressed connections go away. Otherwise Return could reach the list and open the todo note. Tests should check that Return ends the typing of a todo without opening its note, and that the priority combo's popup drops below its cell.